The engine's faster x86 build only targets plain AVX. It never uses AVX2 or FMA in the oversampling and mixer arithmetic, and it ignores AVX-512 on processors that have it, so speed is left unused. I want two wider x86 builds: an AVX2+FMA build with fused multiply-adds, and an AVX-512 build. The engine should pick the widest one the machine supports, unless the environment variable KELVANE_ISA names a narrower one (baseline, avx2 or avx512). Fused arithmetic will not match bit for bit. The baseline stays the stored reference, and the wider builds only need to stay within a tolerance of it.

Today the processing body is compiled twice. One copy is the baseline, and the other is a copy under `__attribute__((target("avx")))` where the mixer's and tape's cascades step in pairs. `bestInstructionSet` asks `__builtin_cpu_supports("avx")` once per process through a static lambda. It then picks `avx2Fma` or `avx` depending on `vectorExpInUse()`. `avx2Fma` differs only in that the rail memos take the four-at-once exponential. `canRun` is a switch over those three values, and `processBlock` branches on `instructionSet != baseline && hasAvxBuild()`. The header promises every build is bit-identical, and the reference test renders every runnable build against the same hashes.

That promise is what holds performance back. With only an "avx" target the compiler cannot fuse anything, and fusing multiply-adds changes the rounding. So I am giving up bit identity for the wider builds. The baseline keeps the stored hashes on every machine, and avx2 and avx512 get compared to it within a tolerance. The reference test's `runnableBuilds` then shrinks to just the baseline. The plain-AVX step goes away: the new floor for the wide code is AVX2 with FMA.

Detection and the KELVANE_ISA override belong in a shared `dsp/InstructionSet.h`, so other code can ask the same question. `bestInstructionSet` then just returns the dispatched set. I will order the enum baseline < avx2 < avx512, so `canRun` becomes a single comparison against the supported set. That comparison deliberately ignores KELVANE_ISA, so tests can still choose any build the hardware runs.

I considered one template flag per feature, but a single `Wide` flag is enough. The AVX-512 copy instantiates the same `processBlockBody<Sample, true>`. It differs only in its target attribute, which also lists avx2 and fma, so the hand-placed fused code compiles there too. The one runtime difference is the mixer's slow path: `useVectorExp(Wide && vectorExpInUse(), instructionSet == avx512)` tells the memos which compilation to take. I am renaming `TwoCascades` to `Wide`, because it now also means fused arithmetic.

A small `dispatch` template serves both the float and double overloads. If `hasWiderBuilds()` is false (non-x86, or a compiler other than GCC or Clang), or if `canRun(instructionSet)` fails, it runs the baseline. The second case covers a test or caller asking for a set this processor lacks, and without the fallback that would fault on an illegal instruction. The final else also falls to the baseline, for any value that is neither avx2 nor avx512.

The `Wide` flag has to reach the callees. These are `upSampler.upsample<Wide>`, `downSampler.downsample<Wide>`, `mixer.subSamples<Wide>` (which forwards as `Fused` into each stage's rail input and finish), and `TapeRecord::step<Wide>`. The out-of-line `runMixerSubSamples` stays `false`, because the rare paths run baseline arithmetic. `upsampleTwoAvx` keeps its name but now serves both wider builds. The header comment and the reference test's preamble need rewriting to match the tolerance contract.

Tests should pin several things. The baseline must reproduce the stored hashes everywhere. avx2 and avx512 output, where runnable, must stay within the tolerance of the baseline across the same cases. Forcing an unrunnable set must give exactly the baseline output. KELVANE_ISA must select a narrower build but never one wider than the processor supports, and an unrecognised value probably should fall back sensibly; I still need to check how the header parses it.